Opening a treasure chest in the field makes no sound. Neither the lid opening nor the moment the treasure is handed over can be heard, while the rest of the game is gaining sound effects. Chests should sound once when they start opening and once when their contents are given.

Today StartOpeningChests walks the used chests and sets Opening on every unopened chest within TalkReach of the hero. That condition ignores Opening. A chest already mid-animation is flagged again each time the routine runs, which is harmless now but would replay any sound hooked there. So I reshape the loop to skip chests that are opened, already opening, or out of reach. Only a fresh start sets Opening and plays the chest-open effect. A hero standing between two chests still starts both, and each plays once.

AdvanceChest, at completion, sets Opened, announces the chest, hands over its goods and sets DialogueOpen. I play the treasure effect right after the hand-over, next to the code that gives the item. It sets DialogueOpen directly rather than going through the dialogue code's OpenDialogue, so it probably won't also get the dialogue chime; that still needs a look. A test should pin down that repeated start calls near one chest play the open effect once, and that completion plays the treasure effect once.